When the daemon is already stopping and gets a second SIGTERM or SIGINT, it only logs that it is waiting for the servers to end. A server that ignores SIGTERM then keeps the daemon alive for the whole grace period, which can be long. A second signal should kill every server at once so the daemon exits promptly, and the log should say so.

In `handleSignal`, a signal that arrives while `m_stopping` is set only prints "already stopping" and returns. The first signal goes through `beginShutdown`, which SIGTERMs the servers and waits `m_options.grace` before SIGKILL. A child that ignores SIGTERM holds the daemon for that full time, and an impatient user's second Ctrl‑C is ignored. The `m_manager.shutdown` call already takes a grace duration, so on the repeat signal I call it with zero milliseconds to escalate to SIGKILL at once. This reuses the existing kill path rather than adding separate kill logic. I still need to check that `shutdown` with zero behaves well when it is already mid-shutdown and that the normal settle/exit logic then finishes with exit code 0. The log line becomes "%1 again: SIGKILL to every server now".

While here, the chained `.arg()` calls are fragile. In `start()` the servers-file path goes into the string before the autostart count, so a path containing "%1" would be substituted too. I switch to a single multi-argument `arg()`, with numbers passed through `QString::number`. The source wording also needs a fallback, "saved", instead of an empty string. A test should start a server that ignores SIGTERM, pass `--grace 600`, which the test treats as a long grace, and send SIGTERM and then SIGINT. It should check that the pid is gone after the exit, that the exit code is 0, and that the "SIGINT again" message appears.